Several model keyword tests carry their own copies of the same helpers: a formatter for fixed-width data rows, a try/catch block that pulls the message out of an aif_Exception, and a small fixture that builds a model, job and model info. The orientation test spells out 12-column data lines by hand and repeats the "Wrong datum type. Expected CSYS." try/catch that the datum coordinate system test also has. I want these tests to use one shared set of helpers, so that the expected text is easy to read and a future change to the helpers is made in one place.

The orientation test's DatumForms case writes its expected point lines as literal strings, such as "          1.,           2.,           3., ...", each value padded to 12 columns. The datum coordinate system test already has a local Row helper that does exactly this padding: each value right-aligned in 12 columns, joined by ", ", with a trailing newline. The Normal and PointElement tests each define their own ErrorText, and they repeat a Context-style struct that builds hst_ModelBuilder, bas_NewModel, aif_Job and aif_ModelInfo. The duplication is the problem, not a bug in behaviour.

I am moving these helpers into one shared mesh test support header in the aif_test namespace: Row, a MessageOf that runs a callable and returns the caught aif_Exception message, and a mesh context that takes a builder and a flat flag. The tests then include that header in place of support/aif_TestSupport.h. I could lift ErrorText as it stands in the Normal test, but it takes a keyword and writes it. The PointElement test and the orientation test both need to catch a failure raised while the object is being constructed, so a version that takes a lambda covers every caller. MessageOf should keep ErrorText's "no error" result when nothing is thrown, so that a missing throw still fails the comparison with a readable value.

In the orientation test, the expected points become Row({"1.", "2.", "3.", "1.", "2.", "4."}). The translated case becomes a header-plus-row string that is shared by the transform form and the FromMaterial form. The datum point case turns into a single EXPECT_EQ on MessageOf around the constructor. That lets me drop the <memory> and aif_Exception includes. I also fold the transform-built orientation into an inline temporary, which removes the Clone check and its unique_ptr. Whether Clone is covered somewhere else still needs a look before I let that go.

The edge cases carry over unchanged. A datum that cannot be evaluated, "Gone", still writes nothing. Material 9 still gives an empty result. The transform form still ends with "1, 0.". Row assumes that no value is longer than 12 characters, because it pads by 12 - size. All the values here are short, so that holds.

The other tests need matching edits. The datum coordinate system test uses aif_test::Row in place of its local Row. Normal and PointElement build on the shared context, with PointElement passing a builder that already has its parts. The import test should also move to the new header and drop its hand-built job. What the tests should pin down is unchanged: the exact keyword text, and the exact exception message.